When the follow-up sender mails one sequence message to many subscribers, every recipient repeats work that is the same for the whole message. The merge reads the company details again for each subscriber and rebuilds the auto-responder and message values each time. On large lists this is slow and loads the database for nothing. The per-message part should be prepared once per sequence message, and only the subscriber's own list row should be merged per recipient. Existing callers of the merge must behave exactly as they do now.

Today MergeFields takes the auto-responder row, the message row and the list row in one call. Each call fills a TMergeValues from GetCompanyDetails, USUBRULE, FROMEMAIL and the message TITLE, then appends the list columns. The header comment says the company details are read once per call, and for the sender that means once per subscriber. I will split the work at the point where the list row begins. One function builds the sequence-wide values and leaves ListRow empty. A second function takes those values by const reference, copies them, fills in the row and merges. The sender can then keep the sequence values in its per-message cache, which it resets for each sequence message, and reuse them across the due rows.

The old MergeFields stays as a thin wrapper so other callers do not change. The copy clears ListRow explicitly, so values that somehow already carry columns do not build up across recipients. A column that cannot be read as text is still skipped, as before. A test should check that the wrapper and the two-step path give the same text, and that two successive rows merged from one set of sequence values do not leak columns into each other.